Three bank-transfer tests in the BankTransferTest fixture all open with the same ten-line setup. It loads programs into slots 1 to 3 and tells the simulated synthesizer to stay silent at the second program write. It sets the message-box answer, starts the upload and asserts that the upload is running. These tests are SilenceTimesOutOnTheThirdPoll, ALostAcknowledgementIsSurvivedByOneResend and AnInputLossResendsAtOnce. The copies can drift apart, and they hide what each test is actually about. I want the shared scenario stated once in the fixture and each test reduced to its own behaviour, with no change in what is tested.

Right now each of the three tests builds its scenario by hand. It calls Program for files "01_P.pr4" through "03_P.pr4" in slots 1 to 3. It builds a vqsim::MisbehaviourRule of kind ProgramWrite, mode Silence and skip 1, adds it to sim.Plan() and asserts that the add succeeds, printing the error string if not. It sets Gui()->messageBoxAnswer to 2, calls Upload() and asserts that e.Link().BankUploadRunning() holds. Only the lines after that differ. One test polls until the timeout, one polls once and checks the write count, and one signals an input loss. The copies are identical except for a comment in the lost-acknowledgement test. That comment says slot 2 is stored and only its answer is lost.

The fix is to move the setup into a protected member of the fixture, next to the existing Upload helper. Upload already does the link handling this setup needs. I'll name the helper UploadWithSlot2Unanswered so each test says which scenario it starts from. The tests hold a reference e from Start(), but inside the fixture I use editor->Link() directly. That is the same object Upload itself uses, so the running-check means the same thing.

The catch is the ASSERT_ macros. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test that called it. The helper must return void so it can use ASSERT_TRUE at all. Each call site then needs ASSERT_NO_FATAL_FAILURE around the call. Without it, a rejected rule or an upload that never starts would let the test go on polling a link in an unexpected state, and the follow-on failures would mislead. I could have the helper return a bool and let each caller assert on it, but that loses the error text that the current assertion on sim.Plan().Add prints. Wrapping the call keeps the messages and the early stop.

I also considered putting the parameters into the helper, such as the silenced slot or the misbehaviour mode. No other test needs a different value yet, so a fixed scenario named for what it does reads better. It can be generalised later if a second variant shows up. The comment about slot 2 being stored stays at the one call site where it matters. The lost-acknowledgement test depends on the simulator having kept the program even though it never answered. I'll also add a short comment on the helper itself describing the scenario.

Edge cases are few. The rule's skip of 1 has to stay exactly as it is, so the first write is answered and the second is not. The message-box answer of 2 must still be set before Upload(), because Upload presumably triggers the gap dialog. The helper keeps that order. Whatever follows in each test, such as StatusPoll, Pump, NoteMidiInputLoss and the expectations, stays untouched.

No test needs to be added for this. The three tests must keep passing with the same assertions. Those assertions are that the upload is still running after two polls and times out on the third, that Writes(2) is 1 after one poll of silence, and that an input loss finishes the transfer at once. It would be worth briefly breaking the rule, for example by setting an invalid skip, to confirm that the fatal failure really stops each test.